The journal entry screen has four tabs: entry, list, search and check. Today only the entry tab works, and the list, search and check tabs are shown greyed out. Users need to move to those tabs to review, find and check vouchers they have entered. All three should be enabled when the screen opens, while entry keeps working as it does now.

The screen test TInput3Test already pins the tab layout. There are four tabs, their labels come from journaltext::kListTab, kSearchTab and kCheckTab, and the current test asserts that tab 1 is disabled. That check matches the present placeholder state, where the later tabs exist in name only. Once the list, search and check pages are real, the window code probably has to stop calling setTabEnabled(false) on them. It also has to give them working content. I still need to look at the window class itself to see where the tabs are disabled and what each page widget needs.

On the test side I rename laterTabsAreShownDisabled to journalTabsAreShownAndEnabled and change the negative assertion into a loop. The loop checks that tabs 1 through 3 each report isTabEnabled. Checking only index 1, as the old test did, would let search or check stay greyed out without anyone noticing, so I cover every index from 1 to 3. I keep the tab count, the labels and the unit box assertions unchanged, because they still describe the same opened screen with 本部 selected. Separate tests should cover what each newly enabled tab actually does.